When the user picks a stopped (unresponsive) volume as the documents path, the settings window warns that the volume does not answer and keeps the previous choice. Nothing checks what happens if the user picks that same volume a second time. The second choice should return just as fast, show the same warning again, and not send another request to the stopped volume while the first one is still waiting. Otherwise each retry could pile up another blocked request or hang the window.

The test oknoSeOtevre opens the window with a stopped volume mounted in the test's own mount namespace. It picks that volume in drvDoc once, inside a Hlidka watch bounded by MEZ_OKNA. It then checks that exactly one message appeared with the "Svazek … neodpovídá" text and the "Cesta k dokumentům" title, that the combo went back to vychoziSvazek, and that cestaSlozek() is still the current directory. After that it clicks OK. Nothing covers a repeated choice. That is the case where a naive implementation would start a fresh look at the volume each time, leaving another thread or request stuck in the kernel behind the first.

I want the test to choose the volume again, under a new Hlidka, and require that the choice finishes in time. It should also require that the message list now holds the same warning twice. To avoid writing the message out twice, I build it once into a local string and use it in both comparisons.

The stronger claim is that the look still waiting is not asked again. The test already has a way to count outstanding requests. cekajiciPozadavky reads /proc/self/mountinfo, finds the line whose mount point equals the volume's root and whose device number has major 0, and opens waiting in the matching directory under the FUSE control file system. It returns -1 whenever it cannot tell. After the second choice, that count should be exactly 1. One request comes from the first look, which never answers, and none comes from the second. A count of 2 would mean the window asked the stopped volume a second time.

That helper currently sits in its own anonymous namespace further down, just before the tests that use it, after zvolenaSlozkaPakNeodpovida. oknoSeOtevre comes earlier in the file, so the function would not be declared at the point of use. Rather than add a forward declaration, I move the helper into the existing anonymous namespace near the top, next to polozky, and drop the lower namespace block entirely. The later tests that already call it keep working because it is now declared before them too.

There is one edge case. The control file system is only available when initTestCase() managed to mount it, which is recorded in m_rizeniFuse. If that is empty, the helper returns -1 and an unconditional comparison with 1 would fail for reasons unrelated to the window. So I make the count check conditional on m_rizeniFuse being non-empty. The timing check and the doubled message still run everywhere, so the test stays useful where FUSE control is missing.

The test should pin down three things about the second choice: it does not block beyond MEZ_OKNA, it reports the identical warning a second time, and where the kernel can tell, exactly one request to the volume is waiting. The existing checks that follow (OK closing the window) stay as they are. The window code probably needs its own change so the second activation reuses the pending look instead of starting another. That part still needs checking in the settings window's implementation.